RecordingView::Update has grown into one long function. It builds the per-pixel-column grid, reads raw samples from the database or walks one level of buckets, and then fills every chart line, all in one body. It is hard to read and to change. Split it into clear steps that keep the current behaviour.

Update today builds a flat vector of Column, indexed by (board × kChannels + channel) × w + column. It uses two local lambdas, one mapping a time to a column and one for indexing. It then branches on direct_. In the direct case it queries rows with ms from floor(from_) up to but not including ceil(to_), skips columns outside 0..w-1, and lets each channel take its value. Otherwise it picks the widest level whose buckets are no wider than a column and walks that level's buckets for each board. The lines are filled after that. The lambdas capture locals, so this state cannot be shared with helper methods.

I will turn the grid into a small struct that holds w, from_, width and cols. It gets column() and const and non-const at(). The header only needs a forward declaration, since the helpers take it by reference. GatherSamples and GatherBuckets only read the view's state, so they are const. FillLines takes the grid as const along with the per-chart tolerance.

Update keeps its rate test and its choice of branch. The indexing, the column bounds and the level choice must carry over exactly. A test should check that the drawn lines are the same as before, in both the direct and the bucketed mode.